Several source and test files around the main form do not match what our code formatter produces. Long lines are wrapped by hand in different styles, and one include block is out of order. Every time someone runs the formatter, these files show up with unrelated whitespace changes. That makes the formatter useless as a check and clutters reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout follows no single rule. In the main form test, the long `for` over `static_cast<void*>` pointers starts its braced list on the same line as the loop header and continues it at a hanging indent. The `cases` table puts each entry on its own line. Elsewhere, some calls and initializer lists run past the line limit or break at points the formatter would not pick. In one file `<fstream>` sits before `<filesystem>`.

I want to run the project's formatter over the affected files as a whole rather than fix single lines by hand. Hand fixes would drift again, while formatter output stays stable on the next run. That means I accept its choices even where they look slightly odd. For example, it packs the first two `cases` entries onto one line but keeps the entry with the trailing comment about clamped sizes on a line of its own. This is harmless because the array's contents and order do not change. The same holds for the `keys` array in the save-order test: it gets rewrapped, but each string has to stay in its exact position, or that test would check a different order.

No new tests are needed, because only whitespace and include order change. What has to hold is that everything still builds, that the existing suite passes untouched, and that running the formatter again on these files reports nothing to change. I should also make sure sorting the includes does not break anything that depends on include order. For standard headers like `<filesystem>` and `<fstream>` it probably does not.